The action list in the main view becomes sluggish once it holds a large log. A sort over ten thousand rows is the scale in question, and filling, adding to and re-sorting the list all take noticeable time. The list should fill, sort and redraw quickly however many records there are. Its behaviour must stay the same: a stable sort with the record id breaking ties, additions and fills following the date column's current direction, the same columns and text, and each row still owning its own copy of its record. The event log dialog's list has the same problem and should get the same treatment.

Today each action row is an ordinary list item. Its item data holds a pointer to a heap copy of the record, and the view owns those copies in `m_copies`, an unordered_map keyed by that same pointer. `InsertActionRow` puts in the item and its cell texts. `RowCopy` reads the pointer back through `GetItemData`, and sorting goes through the list's own item sort, with a `SortKey` and `CompareRows` callback that call `CompareActionRows`. The control therefore stores every cell's text and does the reordering itself, and the map is only bookkeeping next to it. That is the cost at this size.

Wrapping the inserts in `SetRedraw` is not enough, because the list would still hold and move every cell. Instead I'll make the action list an owner-data list. The view keeps `m_rows`, a vector of unique_ptr copies in row order. The list holds only the row count and the item states, and asks through `LVN_GETDISPINFO` for what it draws. A new static `ActionCellText` gives a copy's text for columns 1 to 4 and empty text for any other column. Sorting becomes a stable sort of the vector with the same comparator, followed by a redraw. `CompareText` gets a fast path for equal single-byte characters, since dates and times are made only of those. `CellText` takes a maximum so it can cut to the buffer's `cchTextMax` without splitting a two-byte character.

A few edge cases need care. `RowCopy` must return null for a row outside the vector, because the display callback can ask for any index. Removing a row by id has to erase from the vector and reset the count. The list probably has to be created with the owner-data style, and its creation still needs a look. Selection is held by the list, so after a sort it may need remapping. A test should pin down four things: the stable order with ties broken by id, null from `RowCopy` out of range, `ActionCellText` for each column and for other columns, and `ActionRowIds` following the row order.